The main window offers no way to align the I1 image frames. When frames of a stack are slightly displaced from one another, the user cannot shift an individual frame or reset its shifts, so per-pixel spectra mix neighbouring pixels. The wanted outcome is an alignment panel in the main window that works on the displayed I1 frame: it shifts that frame by whole pixels and can clear all shifts again.

Right now Body owns the frame stacks (i1Frames, i0Frames), the loaders and the display, but it has nothing that handles alignment. The ImgProc component from the calibration GUI already does the image work, so I will embed an ImgProc as a member of Body rather than write new alignment code. I will expose it through imageProcessor(). I will add slots: giveProcData to hand over data, setImgShift(dx, dy) to apply an integer shift, and clearAllShifts. I will also add a private setupImgProc that runs in the constructor alongside the other setup calls. The slot bodies and the wiring inside setupImgProc go in the implementation files, and those still need to be written and checked.

ImgProc holds a raw TiffData pointer, so its lifetime is the main risk. In showData, I pass the frame to it only when the stack being shown is i1Frames, since alignment applies to I1 only. Before clearTiffDataList frees the frames, I call imgProc.setData(nullptr), both in emptyI1Stack and in the destructor, so the pointer never dangles. A test should show that showing an I0 frame leaves the alignment target unchanged. It should also show that emptying the I1 stack or closing the window does not touch freed frames, and that clearAllShifts undoes earlier setImgShift calls.